In Japanese text, 〇 written among kanji numerals, as in 二〇二四 or 三〇〇, is handled like any other sign by the Japanese word tagging. It should count as part of the number and be kept as written, the way the surrounding kanji numerals are. A 〇 standing on its own should still be treated as a sign. As things are, kanji-written years and amounts can come out broken or misread, because the 〇 in the middle of them is taken for a symbol.

Today ja_tag_word sends every light, non-empty token to tag_letter_word, so a 〇 (U+3007) gets whatever class the letter tagger gives it. The code suggests that is a sign, not a word. Inside 二〇二四 that breaks the run of numerals. The 〇 is only a numeral from its context, so it cannot become a word unconditionally. A lone 〇 is legitimately a mark and has to stay on the current path.

Before tag_letter_word, I check whether the token is 〇 and sits in a run of kanji numerals. The numeral set is 零, 一 through 九, 十, 百, 千, 万, 億 and 兆. I walk backwards and then forwards through neighbours written together with the token, meaning no space between them, or from the same source token, and not blank. Neighbouring 〇s are skipped, so the walk stops at the first other token. If a real kanji numeral turns up, I set CLASS_WORD and return, so the token is kept as written like its neighbours. Treating the whole run as one token instead would touch tokenization, so that is more than this needs. Skipping over 〇s means 二〇〇 and 〇〇五 both count. A run made only of 〇s (〇〇) does not, and neither does 〇 next to a space-separated numeral. Whether the other numerals already come out as CLASS_WORD still needs a look.

Tests should cover 二〇二四, 三〇〇 and 〇五 written together, where 〇 is a word. They should also cover a lone 〇, 〇〇 and 一 〇 with a space, where the old tagging applies.